While the screensaver plays, the mouse cursor is hidden again on every tick, so the single show done by a password attempt or by closing does not bring it back: the cursor stays invisible at the password prompt and after exit. With the show-cursor option on, or on an early close, a show is made with no matching hide. Hides and shows should balance so the cursor is visible when it should be.

Right now each tick calls the hide step, so the system display counter keeps dropping. After two ticks it sits at -2, and the password attempt's one show only takes it to -1. The cursor is still hidden while the user is asked for a password. Closing has the same problem: three ticks followed by one show leaves it at -2. The show steps are also unconditional. With ShowCursorOption set, the attempt still shows a cursor that was never hidden, and closing before any control exists pushes the count to 1. I want the player to own at most one hide. It hides only when the cursor is not already hidden by us, and it shows only to undo that hide. Looping on show until the counter turns non-negative would also disturb counts that other code holds, so I am not doing that.

After a refused password the movie keeps running, so the next tick has to hide again, taking the count back to -1. The tests should pin down several things. The count is 0 after the attempt and after the close. There are zero shows when ShowCursorOption is set. An early close makes no calls at all. The close-sequence expectations need the same update.